The hand-off test that checks which addresses reach the desktop's browser lumps everything into one table. That includes the case of an address exactly as long as the Windows shell can hold. When that boundary case goes wrong, the report is just another traced row inside the general "only web and mail addresses" test. It reads as if the filtering rules were broken, when the real question is whether a maximal-length address arrives whole. I want that boundary reported and runnable as its own named test, separate from the filtering rules. I also want no loss in what the table covers.

Today OnlyWebAndMailAddressesReachTheBrowser builds a local array of address/expected pairs. It computes `longest` as the scheme and host followed by enough "p" characters to reach maxShellAddressLength, and `tooLong` as one character more. It then loops over the array with a BrowserStub. For each row it clears the stub, checks the return value of openWebAddress, and waits either for exactly one launch or for a quiet period with no launch. It compares what was opened and checks that every launch carried a single argument. The `longest` row sits in that same loop, so a failure there counts against the whole filtering test.

These are two different claims. One is about which addresses are refused or normalised. The other is that the longest address the shell accepts still gets through intact. Keeping them in one test hides which claim broke. It also means the filtering test cannot be looked at apart from a length boundary that depends on the platform's shell. I want the boundary to have its own test name. A failure on it should then say exactly that.

The obvious alternative is a second test with its own copy of the loop. I'd rather not duplicate the stub handling and the quiet-period logic, because those are the subtle part. So I'll move the loop into a helper in an anonymous namespace that takes an initializer list of cases, and rename the struct to HandOff. Computing the longest address goes into its own helper too. The filtering test then builds `tooLong` from that helper plus one "p". The new test, TheLongestAddressTheShellHoldsReachesItWhole, feeds the helper the single case where the longest address is expected back unchanged. Both tests keep the SCOPED_TRACE truncated to 100 characters, so long addresses stay readable in the output.

The edge cases stay as they are. `tooLong` still expects a refusal only where shellLimitsAddressLength holds, and otherwise expects the address back unchanged. The empty string, the bare scheme and the CR/LF injection are still refused through the quiet-period path. The `longest` row leaves the main table, because keeping it there as well would defeat the split. The length arithmetic with the 21-character prefix has to stay exactly as it is, so the new test sits right on the limit.

Alongside this, the hostile-server link test's expectation for a query the framework encodes also needs ":" and "\" percent-encoded. That is probably because the touch path there can contain a drive letter and backslashes on Windows. What the tests should pin down: an address at exactly the shell's limit reaches the browser once, whole, as one argument. One character more is refused wherever the shell would truncate it. All the other filtering rows keep their current results.